Some file-local constants have generic names, such as the shader token cap used when parsing shader bytecode. When several source files are compiled together, these names can probably collide with same-named constants elsewhere and break the build. The names should be unique to their file, with behaviour unchanged.

The shader token parser in ShaderObject<Interface>::ParseTokens caps its copy loop with an anonymous-namespace constant, kMaxShaderTokens, set to 1 << 16. It first rejects a null function pointer or a version prefix that does not match. Then it pushes tokens into the output until it meets kEndToken, and returns true when it does. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity-style build, a second constant with the same generic name in another file becomes a redefinition. The proxy code's kShapeEndingLength has the same issue and gets a file-specific name too.

I could wrap each file's helpers in a named namespace or leave this file out of merged builds. Renaming the constant to kMaxShaderObjectTokens is the smallest fix and keeps the value and the loop bound as they are. I still need to search the project for other uses of the old name. A test should confirm that a merged build compiles and that ParseTokens still accepts a stream ending in kEndToken. It should also still reject a null pointer or a wrong version prefix.